Windows in the program have no menu bar, so commands can only be reached through buttons and the right-click context menu. Common actions need real menus with keyboard shortcuts, and some need on/off items. There is also no way to show a help or about page, and nothing is remembered between runs, such as the last scene file or the last folders used. Saving also has a flaw: a name typed without an extension is saved without one, even when a specific filter such as PNG is chosen. These should work in the Qt front end just as in the headless one.

Today the Qt window widget knows only its filling children, which resizeEvent sets to rect(), the whole widget. SetClientSize resizes the widget to exactly the requested size, and ClientHeight returns the widget height. Controls placed by Keep go straight to the given coordinates. Everything assumes the client area starts at the widget's top-left corner. That assumption is what a menu bar breaks, so the main work is deciding how the bar and the client area share the widget.

I keep the client area's size and coordinate system the same for callers. WindowWidget gets a menuBar pointer, a menuHeight, and a ClientRect() that starts at menuHeight. Filling children use ClientRect in resizeEvent, in SetClientSize and in AddFillingImage. SetClientSize adds menuHeight to the height, ClientHeight subtracts it, and Keep shifts every new control down by it. The obvious alternative is a QMainWindow with a central widget. That would change the window class and the focus, context-action and close handling built on this QWidget, so I keep the widget and lay out by hand.

The bar is created lazily in MenuOf on the first menu item. At that point controls may already sit in the window. I move each existing control in controls_ down by the bar's sizeHint height and grow the widget by the same amount, so the client area keeps its size and its places. MenuOf then finds an existing top-level menu by its action text or adds a new one. One edge case: filling children added before the bar are not moved here. The next resize puts them in ClientRect, and a hidden window gets its resize on show, which probably covers it. Left and Top still report the widget position, which I leave alone. AddMenuItem sets the shortcut only if the string is non-empty and routes the trigger through ui_.RunHandler, like the context actions. AddMenuCheckItem connects toggled and wraps the call in RunHandler too.

For the extension problem, I want one shared helper, WithFilterExtension, declared next to the Window interface. It takes the "text|patterns" filter string and a pair index. RunFileDialog calls it only in save mode, passing the index of the selected name filter in the list it built. The headless RunSaveDialog applies it with saveFilterIndex, so tests can pick a filter. If indexOf returns -1 the helper must cope, which is one reason the index handling lives in one place.

ShowPage becomes a modal QDialog with a QTextBrowser holding the HTML, with external links not opened, a Close button tied to reject, and a fixed starting size. Setting and SetSetting use QSettings under an organisation and application name of "Quorvane". An unset key reads as an empty string, which matches the interface contract. The headless side records pages, keeps settings in a map, and gains ChooseMenuItem, MenuItemChecked and MenuItems so tests can drive the menus.

Tests on the headless UI should check several things. Choosing a check item flips its state and passes the new value. A plain item runs its handler. A missing item returns false. Settings round-trip, and an unknown key gives "". A save answer "picture" with the PNG filter index becomes "picture.png", while a name that already has an extension stays as it is. For Qt, it is worth checking by hand that adding a menu after controls leaves ClientWidth and ClientHeight unchanged and the controls in their places.